Companies moving off the old Paradox-based installation have no way to bring their old data in. The batch tool can copy a company to and from a server and can render reports, but it cannot read the old .DB tables. I want two batch commands. `importa-paradox` loads one old folder into a new or empty company, or replaces an existing one with `--substituir`. `importa-instalacao` brings over a whole installation: the company list, each company and the login database. Both need to handle the old cp850/cp1252 encodings, and they must report any rejected or undeclared data instead of silently dropping it.

The command table in `comandos()` lists each batch command with several parts: the options that take a value, the options that are required, the boolean flags and two booleans. Its last entries today are `copia-para-servidor`, `copia-do-servidor` and `relatorio`. `relatorio` sets the last boolean to true, and its usage line is the only one without `--empresa`, so that field probably means "runs without a company folder". Any command missing from this table can't get past argument parsing, however it is dispatched later in `executa`. So the import commands have to be declared here, alongside the new dispatch through `comandoDeImportacao`/`executaImportacao` and the GUI utility entry.

`importa-paradox` acts on a company, so it keeps the default and needs `--empresa`. Its valued options are `--origem`, `--servidor`, `--tabelas` and `--codificacao`, and only `--origem` is required. Its flags are `--estrito` and `--substituir`. `importa-instalacao` creates companies rather than opening one, so I give it the same trailing true as `relatorio`. It requires `--origem` and `--instalacao` and takes `--codificacao` and the `--estrito` flag. I'm reusing the existing table shape rather than adding a separate parser for import, so validation, error messages and usage stay consistent with the other commands. I'm keeping `--servidor` optional on `importa-paradox`. That way a user can import straight into a PostgreSQL company instead of importing to SQLite and then running `copia-para-servidor`. The import code still needs to be checked to confirm it handles that path.

The usage text in `usoLote()` must describe both forms. It needs the accepted encodings (cp850|cp1252) and the rule that the target company must be new or empty unless `--substituir` is given, in which case the previous company is kept alongside. It should also name the report file `importacao-paradox.txt`, where rejected records and undeclared fields and tables end up. The description of `importa-instalacao` should say what it reads: Empresa.db, each company and the login database.

Tests should pin down several parsing cases. `importa-paradox` without `--origem` must be rejected. `importa-instalacao` must be accepted without `--empresa` but rejected without `--instalacao`. Both flags on `importa-paradox` must parse, and `--substituir` must not be accepted on `importa-instalacao`. Beyond parsing, an import test should confirm that a non-empty company is refused without `--substituir`. It should also confirm that `--tabelas` with a comma-separated list limits what is imported.